When a network address carries an out-of-range port such as 99999, we hand it straight to the system resolver, which quietly wraps it modulo 65536 and connects or listens somewhere the user never asked for. An out-of-range port should be rejected up front with a clear error that names the address. Host:port splitting and joining should also live in one shared place, so the CLI, the web gateway and the simulator all validate addresses the same way.

Right now `resolve` splits the address with `split_host_port` and passes the port string to `getaddrinfo` untouched. The split only checks the shape: brackets, the colon, no extra colons. It never checks that the port is a number in range, so getaddrinfo takes 99999 as 99999 mod 65536 and we end up on a different port without any error. The splitting and joining helpers are defined in this file and declared in the TCP header. The web code has its own `splitHostPort`, `parseIP` and a private `parsePort`. I want one shared netaddr module that owns splitting, joining, IP parsing and port parsing. Then every caller rejects bad ports the same way. Here I drop the local definitions, and the header takes them from the shared module, so existing callers still compile.

In `resolve` I parse the port right after splitting and wrap any failure in `net_error` with the op and the full address, the same way split errors are reported today. Port 0 still gets through here, since an ephemeral bind is legitimate. The web listener refuses 0 on its own terms. The CLI and simulator check their address flags early so the user gets a usage error before anything runs. Tests should pin down that 65535 resolves, that 65536 and 99999 fail with an error naming the address, that non-digit and empty ports fail, and that bracketed IPv6 addresses still split correctly.